When the same MIDI output device is chosen for more than one port, either from the "MidiOut1".."MidiOut10" settings or from the port dialog, the device is opened once per choice and every broadcast message reaches it more than once. Keep every choice, including its port number and saved setting, but open the device once and send each message to it once.

Today each entry of `chosen` becomes its own `TPort` holding its own `output`. `OpenPorts` therefore calls `backend.OpenOutput` for every entry. `Deliver` with port 0 loops over all ports, so a duplicated device gets each message twice. Opening the same device twice probably also fails on some backends and would leave the later port closed. I don't want to drop the duplicates from `chosen`, because that would renumber the ports and lose settings. Instead, a later port of the same name records `sharedWith`, the index of the first port with that name, and owns no output. A helper `DeviceOf(i)` resolves a port to the port that owns the device. Together, `sharedWith` and that helper give four behaviours. `OpenPorts` opens only owners and sets `chosen[i].open` from the owner. Port 0 sends only to owners. A numbered port sends through `DeviceOf`. `ClosePorts` then logs a single close per device.

The port-building loop is needed in both the constructor and `SetPortList`, so I'm moving it into `MakePorts`, which clears `ports` first. Tests need to cover four things. Construction with a duplicate sends to each device once on port 0. Port 3 reaches the first A:1. Both MidiOut settings survive destruction. A failed open marks both ports closed and counts one failed send per message, not one per choice.